Applying a release is slower than it should be. A release holds some hundred thousand keys, and every language's rows are checked against them. Along the way the code builds a joined string key or a string-keyed map entry for every key and every row, then throws it away. I want the release path to stop doing that per-row allocation. Results, per-program ordering and duplicate-key refusal messages must stay exactly as they are.

In summarize, the per-program tally is a std::map<std::string, Counts>. Every call to at() does a tree lookup that compares strings. A first-seen program also gets a fresh std::string node, and the lambda reassigns c.program on every hit. The rows and the release keys outlive this call, so I can key the tally by std::string_view in an unordered_map and copy the name into Counts::program only when try_emplace reports a fresh entry. The output still has to come out in program order, and unordered_map gives none. So at the end I build a std::map<std::string_view, const Counts*> over the tallies and keep the existing accumulation loop, now reading through the pointer. That keeps the totals and per-program lines identical, and the sort runs once per program instead of once per row.

This pairs with two other changes. ReleaseIndex moves to an open-addressed table over key indices, and duplicate detection in readReleaseFile becomes a sort. Both must keep behaving the same. A test should check that per-program summaries come out sorted by name with unchanged counts. The duplicate refusal should still name both the earlier line and the repeating line.